The render tool reads TIFFs of 64-bit channels through OpenImageIO 2.4.7, whose TIFF reader cannot be trusted with them. Scanline reads that start or end inside a strip, and any read of tiles, leave the buffer unwritten while reporting success, so tiled files are refused outright. These files should decode correctly in every strip, tile, compression and plane layout. Unsupported kinds such as CMYK, and damaged compressed data, should fail with a clear one-line message. The tests should stop treating OpenImageIO's own read of such files as the correct answer.

Today `isTiffOf64BitChannels` picks out these files so the tool can read them only in whole strips through OpenImageIO, and tiled ones are rejected with "cannot decode the tiles of a TIFF of 64-bit channels". I am moving their decoding to libtiff, behind a new TiffDoubles header, with rows handed to a sink in bands. The test helper `writeDoubleTiff` will also write through libtiff. It will take width, height, channel count and a plain vector of doubles with a `DoubleTiffLayout`, replacing a `RawImage` and `TiffLayout`. That lets it produce layouts OpenImageIO's writer may not, such as big-endian, predictors and a chosen photometric interpretation.

The test `DoubleTiffsReadAsTheirWholeImageRead` in this file has to go. Its oracle is `rendertest::readFile`, which is OpenImageIO's whole-image read of the very files the tool no longer hands to OpenImageIO. Its cases are also built on the old `TiffLayout` fields and the old `writeDoubleTiff` signature, which no longer exist. Patching it would keep checking the tool against the reader I have just stopped trusting. The layouts it covered still matter: strips of 7 rows, one strip per row, one strip for the whole picture, no compression, LZW, zip, grey, and separate planes. Whether they are covered by a replacement test that compares the tool's output against the doubles actually written still needs a look.

On the error side, the tiled-file case stops being an error. The error fixture instead writes a CMYK file with photometric interpretation 5 and a deflate file whose stream start is overwritten. It expects "only grey and RGB ones are read" and "Decoding error" messages, and the old output must still be left alone.